Writing changed index pages and then the header is a hot path that runs on every flush. Today each call copies the whole header QByteArray and takes today's date apart into year, month and day. That is wasted work when only the 16 bytes at offset 32 can change. The flush should do only the work it needs, and the bytes it writes must stay exactly the same.

Right now ProductionIndex::writeChanged copies all of head_ into a local QByteArray. It puts the page count at offset 32 and writes the year (minus 1900), month and day at offsets 44–46 from format::today(). It then compares head.mid(32,16) with head_.mid(32,16), which builds two more temporary arrays, and writes those 16 bytes only if they differ. Last, it assigns the whole copy back to head_. The only part that can change is that 16-byte window. So I use a stack buffer of 16 chars, memcpy the window in, and put the count at its start. format::putToday fills head + 12 from its cached per-second bytes, the same place as 44 in the file. I compare with memcmp and, on success, copy back only that window.

Edge cases: the copy back into head_ still happens only after writeAt and endWrite succeed, as before, so a failure leaves head_ as it was. head_ must be at least 48 bytes; the old code already relied on that. A test should check that a flush on the same day with an unchanged page count writes nothing. It should also check that a new page count or a new date writes the same bytes the old code wrote.